Sizes and ages in the backup messages and the health line print with a decimal point ("0.0 h temu"), and the local and off-site code disagree on what a megabyte is. They should always show a Polish decimal comma, use restic's megabyte, and show engine dates readably, whatever the machine's locale.

Today each place formats numbers itself. One megabytes helper divides by 1024·1024 and the other by 1e6. Both, like the two "h temu" formatters (one in the health line of TMainForm::showHealth), go through QString::arg with 'f', which always writes a dot. So the same backup can be reported in two different sizes, and none of it reads as Polish. I want one set of helpers in Regional beside shortDate, and those call sites delegating to it. Using the system locale instead is not an option: shortDate is already pinned to Polish whatever the machine's locale, and these values should behave the same way.

The tests have to settle the megabyte. 12582912 bytes must read "12,6 MB", the decimal (1e6) figure and not the binary 12.0. 257536 must round up to "0,3 MB", and 360 seconds must read "0,1 h temu". For a restic-style timestamp such as "Thu Dec 10 05:54:00 2026" I want "2026-12-10 05:54". Text that does not parse should come back trimmed rather than empty. The OffsiteWindow expectation also has to change from "0.0 h temu" to "0,0 h temu".